The form tests are hard to follow. Two overloads of the loader do the same job. The $FILENAME$ marker and the several-items behaviour are tested apart, even though they are one rule about command-line items. Closing the window is tested on its own instead of through the whole program run. Nothing pins down where the "copied" message box starts to cut the list of paths. I want one table that covers every command-line item case, a window-mode run that proves the checkboxes are written back when it closes, and a test at the exact twenty-path limit, so regressions in these behaviours are caught.

Today the fixture has two `load` overloads: one takes a single command-line `Text`, the other a vector of items, and the first just forwards to the second. The form sits in a private `form_`. Callers pass a bare string for one item and a vector for several. One signature taking a vector with a default of one empty `Text` does the same job. Making the optional form a plain member lets the fixture read straight through. Call sites that passed a single string now wrap it in braces.

The command-line behaviour is spread over two tests. `FileNameMarkerCopiesTheBareNameWithoutMessage` covers the marker inside a single item. `SeveralExistingItemsCopyAsAClickOnThemWould` covers splitting several items, with a hand-kept `message` flag per row. Both check one rule: each existing path is copied as a click on it would copy it, or the bare names are copied when `$FILENAME$` is present, and anything else is copied as the one joined text. I fold them into one table run with the same drive-mapping and TAG settings. The flag goes away. Whether a message is expected follows from whether any item contains the upper-case marker. The lower-case `$filename$ a` row is the edge case that shows the marker is case-sensitive. With TAG on, it now expects `<$filename$ a>` on the clipboard plus a message. Two old rows repeat what other rows already show, so I drop them.

`ClosingRewritesTheSettingsAndEndsWithZero` calls `Form_QueryUnload` directly on a loaded form. Meanwhile the window-mode part of `RunProgramGivesTheExitStatus` starts with no settings file and only counts three writes. I would rather test closing where it really happens, inside `run_program`. The `while_shown` hook unticks TAG, ticks CRLF and then closes the form. Starting from `TAG-SET=YES`, the test can then pin exact results: writes to exactly `kestrova.BAK` and `kestrova.ini`, a rewritten ini of `TAG-SET=NO`, `CRLF-SET=YES`, `DRIVE-CHG-SET=NO`, and `view.ended` equal to 0. The platform-failure case can use the same `run` helper instead of spelling out `run_program` again.

One thing to watch: `run` no longer resets the host. The settings-error run overwrites the ini with the bad text, and the platform case resets the host explicitly before marking the ini unwritable. The settings-error case also gains a check that `view.ended` is `kSettingsErrorStatus`, next to the existing check that the file is left as it was.

For the message box, the existing 25-path case only shows the cut-short form. What is missing is the boundary. Twenty paths of up to 100 characters are shown whole, and a 21st cuts the box after the 20th with `…（全21件）`. I make the first path exactly 100 characters long (a slash plus 99 letters) and the rest short, each registered as a folder. For 20 paths the box must equal the prefix plus the whole clipboard. For 21 it must be that text cut just before the 21st path `/u`, followed by the count marker.

The start-up test becomes one combined check that nothing is copied, ended, shown or reported. It now also covers `view.shown`, which matters because the form itself should not show the window. The other cleanups, such as pairing the list width and height into one comparison and moving the `kept` note onto the case struct, are only about readability. Related test files probably get the same compaction, but I should look at each before assuming so.